The chart of accounts ("план счетов") is loaded as soon as the main frame is built, before the start has read the settings and the command line has set the working year. The frame can therefore hold an empty chart, or the chart of the wrong year. The chart should follow the year the start actually sets, so that a user who starts in a given year sees that year's accounts.

Today the TFSR constructor calls LoadChart directly, and later loads happen only through workingYearChanged. LoadChart clears the chart and returns early when there are no options. At construction time session_.period probably still holds a default year, and the settings may not be in place yet. When the start then sets the period and calls syncPeriod, nothing reloads the chart. I will drop the constructor call and remember which year the chart was loaded for, in a chartYear_ that starts at 0. syncPeriod and openChart will both reload when that year differs from session_.period.year(). Comparing years avoids a second read when the year has not moved. It also covers opening the chart window before syncPeriod has ever run.

LoadChart records the year before its early return, so a run without settings does not retry on every call. A test should save a 2023 chart and check that the chart is empty at first. After the year is set to 2023 and syncPeriod runs, it should hold one account. After setWorkingYear(2024), it should be empty again. The header comment on chart() needs updating to describe the new timing.